`programs_of` is asked which programs a step kind needs at every step a search takes. Today each call builds and returns a fresh vector, even though the answer for a given kind never changes. That is wasted work on a hot path. Callers only read the result, so the answer should come back without building anything per call. The programs listed for each kind must stay the same.

Right now `programs_of` returns a `std::vector<Program>` built from a brace list inside each switch case. So every call allocates, or at least builds, a container. The mapping is fixed: join needs usermod, add_bits chmod, add_entry setfacl, change_group chgrp, clear_flags chattr, remove rm, and copy_apart needs mktemp, cp, mv and rm. log_in_again, save_instead and install need nothing. Because the mapping never changes, I'll keep one static constexpr array per kind inside the function and return a `std::span<const Program>` over it. An empty span stands in for the kinds that need nothing and for the fall-through after the switch. This beats a static vector because nothing needs building at runtime, and the arrays live for the whole program, so the span never dangles.

The declaration in the header changes to match and needs `<span>` there as well as here. Callers that keep the result past the call, or that modify it, probably need a look. Any caller that only iterates, or asks for the size or emptiness, still works. A test should pin down that the contents and their order are unchanged per kind, copy_apart's four programs especially, and that install and the other two yield an empty span.